When a document is printed from the desktop (the /pt print-to or print shell commands), the program still offers to restore files left behind by an earlier crash. A desktop print should run without asking anything. The recovery files should be kept so that the next ordinary start offers them.

Right now InitInstance shows the main frame and then calls OfferRecovery no matter which shell command started it. A desktop print therefore stops on a recovery prompt that nobody expects, because the user only wants the file printed. The condition after it already checks shellCommand for FileNew and FileNothing before running the startup dialog. I'll use the same kind of check: skip OfferRecovery when the command is FilePrint or FilePrintTo. Listing the two print commands keeps recovery on for every other way of starting, including opening a file. If I listed the commands that should offer instead, I'd risk leaving a start-up path out. Since OfferRecovery is never called here, the recovery file should stay on disk for the next normal start. I'd still like to confirm that nothing else on the print path removes it.

The test starts the app with /pt, a dictionary and an output PDF, and a recovery file is already present. It expects InitInstance to return false, which is probably how a print-only run ends. It also expects no UI messages, the PDF to exist, and the recovery file to still be there.